The clip player's decoder now lives in a separately loaded clip module (tarnwick_clip.so) next to the program, and the sound cues come from their own module too. Nothing yet shows what the clip player does when that module is absent, is not a shared library at all, is cut short, or is a different module saved under the clip module's name. In each of those cases the player should just fail to open the clip and stay idle, without crashing. Once the real module is back, the same player should open the clip normally.

The clip player test drives ClipPlayer against the real story clip and against damaged clips. It never says where game modules are found. Since the decoder now comes from a module, the test should point the module folder at the program directory in initTestCase, using SetGameModuleFolder(PROGRAM_DIR). That keeps the existing cases working no matter what the default lookup is. The story window test and the screenshot tool need the same setup.

I'll add a data-driven case with four rows. In "missing" there is no module file at all. In "not a library" the module is 16 KiB of garbage from the test's Garbage helper. In "cut short" it is the first 4096 bytes of the real tarnwick_clip.so. In "another module" it is tarnwick_sound.so written under the clip module's name. That last row matters because the file loads fine as a library but lacks the clip symbol, so the failure has to come from the symbol lookup and not from loading.

For each row I write the file into a QTemporaryDir, switch the module folder there, build a player, try to open RealClip, and then restore PROGRAM_DIR straight away. Restoring before any QVERIFY that comes after the switch means a failed check cannot leave the wrong folder in place for later tests. Then the test pins down that Open returned false, IsOpen is false, Step returns false, and Play leaves IsPlaying false.

Last, the same player opens RealClip with the real module back in place. That shows a failed lookup does not poison the player for later use. It probably also depends on the module loader not caching a failed load for each folder, and that still needs a look in GameModule.